The structure analysis always uses the same fixed work-copy name in the work directory. Two analyses that share a directory therefore overwrite and delete each other's copy. Each run should have a copy of its own. The fuzz harness must still check that no work copy is left behind afterwards.

Today the fuzz target checks only for the single fixed name, kCopiaDeTrabalho, and calls std::abort if it exists after Analisa returns. Once each run creates its copy as "R01TXZZZ-" plus six characters unique to the run plus ".$$$", that check would pass even when a copy leaks, because the leaked file no longer carries the fixed name. So the harness has to list the directory and abort on any entry that fileformat::EhCopiaDeTrabalho recognises. That predicate accepts the old fixed name as well as the new pattern. Reusing it keeps the harness and the test fixture's restaCopiaDeTrabalho in step with the library.

Matching on a broad "R01TXZZZ" prefix instead is wrong, because names such as "R01TXZZZ-curto.$$$" are meant to be ignored. The fuzz input creates the directory fresh each time, probably, so a stray file from another run should not set off a false abort. I still need to confirm how p is set up.